The dialog for choosing the spread, the card back and the small background does not yet work: selecting an entry in its lists changes nothing, it shows no preview, and OK applies nothing. Users need to see their choice and have it take effect.

Today the class only holds its widget pointers, such as BitBtn1 for "OK" and BitBtn2 for "Anuluj", and references to the main window, the card store and the file chooser. It has no logic for building the window or reacting to input. I want one builder, ZbudujOkno, that lays out the window. BitBtn1Click will write the choice back through m_glowna. The two lookup combo handlers, DBLookupComboBox1Change and DBLookupComboBox2Change, will refresh the previews. WczytajMiniature fills ImgUklad from the selected spread. PokazKoszulke and PokazMaleTlo render the card back and the background. FolderDodatkow names the folder the background files come from, probably beneath the program folder.

I prefer separate preview helpers over one large refresh so each combo redraws only its own part. showEvent re-syncs the lists and previews every time the dialog opens. This matters because the current selection may have changed since the last showing. changeEvent probably handles retranslation or style changes; that still needs a look. Edge cases include an index of -1 and a missing add-on folder. A test should check that the thumbnail and previews follow combo selections, and that OK applies the choice while "Anuluj" does not.